The install responsiveness probe reports the worst stall on the GUI thread, with its length, its phase and its time into the install. It does not say why the thread stalled. A long gap could mean our own code was busy on the thread, or that other processes held the CPUs, or that the thread sat blocked on disk or a lock. These call for different fixes, so today a bad number is hard to act on. The report should split each stall into these causes. It should also list every stall over the target, not only the worst one, leaving out idle time.

Right now the probe timer fires every kProbeIntervalMs with a precise timer. Each tick measures the time since the previous tick and, when a phase is set, records a Gap holding the phase, the length in milliseconds and the end timestamp. At exit the tool prints only the worst gap. That gives a length but not a cause. A 200 ms stall could be our install code running, the thread being runnable while other processes use the CPUs, or the thread asleep in a system call. I need all three to decide whether to optimise our code or blame the machine.

On Linux the kernel already exposes this per thread in /proc/thread-self/schedstat. The first field is nanoseconds spent on a CPU and the second is nanoseconds spent waiting on a run queue. The probe runs on the GUI thread, so reading that file inside the timer callback gives the GUI thread's own counters. I can snapshot them on every tick next to clock.nsecsElapsed() and store the deltas in Gap as runMs and queueMs. The remaining time is "blocked", computed as ms minus run minus queue. I clamp it at zero because the counters and the monotonic clock are not sampled at exactly the same instant. Parsing /proc/self/stat or calling getrusage would be the other route, but getrusage gives no run-queue wait and stat has coarse clock-tick units. schedstat gives both numbers directly in nanoseconds.

Edge cases: if the file is missing (older kernels, non-Linux, or schedstats unavailable) or fails to parse, schedTimes returns zeros. The deltas then read zero and everything looks blocked. That is misleading but harmless, and it does not break the timing itself. I keep the reader small, using fopen and fscanf, so the extra cost per 5 ms tick stays low. lastTimes must be updated on every tick, including ticks that record no gap. Otherwise the first recorded gap after an unphased stretch would absorb unrelated CPU time. Today lastTick is already updated the same way.

On output, I extend the worst-gap line with the three components. I also add a loop that prints every gap at or above a reporting threshold of 50 ms, skipping the "idle" phase, since idle gaps are expected and not the install's fault. Anything that parses this output, such as CI scripts that match on the "worst gap" line, probably needs a look, because that line now has more text after "into the install". The exit code is unchanged.

To test this, run the probe under a synthetic load: pin a CPU hog onto the same core and check that the long gaps show a large queue component. Then inject a busy loop in one install phase and check that the running component dominates. Also check that running plus queue never exceeds the gap by more than rounding, and that idle gaps never appear in the long-gap list.